The report test fixture's invoice helper takes bare positional arguments for sign and payment count. Calls like "3, 1, 0" are hard to read, and the helper cannot grow to cover discounts or long descriptions without every caller spelling out all the defaults. Callers should name only what they vary.

Today these tests call AddInvoice(lines, sign, payments) with positional numbers. The payment-slots test passes 3, 1, 0, meaning three lines, an ordinary invoice and no payments. The till test passes 1, 1, 2, which is just the defaults written out. The fixture is moving to AddInvoice(lines) plus an overload taking an Options struct (sign, payments, discount, longDescription). The layout tests need a discount and a long first description. Adding those as more trailing defaults would force every caller to repeat sign and payments to reach them, so a struct with designated initializers reads better.

Here, the first call becomes AddInvoice(3, {.payments = 0}). The second becomes plain AddInvoice(1), since sign 1 and two payments are the Options defaults. Designated initializers must follow the member declaration order and need C++20, which the fixture already relies on.

With the default sign of 1, these invoices should come out as before. The existing assertions should still hold: the payment slots for no payments, and seven till values. Other callers of the old three-argument form probably need the same treatment.